The route plate on the briefing screen is drawn by a method declared const, yet it draws the map marker by casting away const so that the marker can be mutated. That misstates what the method does and is fragile. The method's signature should honestly reflect that drawing the route plate may change the marker's state.

Right now DrawRoutePlate is declared const. On the route page it draws the plate pieces and, once a route is chosen and the area and sub-stage are within range, the stage name. When game.character is 0 it calls marker_.Draw() through a const_cast to MapMarker&. Draw is evidently non-const, probably because it advances animation or other state in the marker. Casting away const on a member inside a const method is undefined behaviour if the object is ever truly const, and it hides a real mutation from readers.

I'll drop const from DrawRoutePlate in both the declaration and the definition and call marker_.Draw() directly. The other option is to make MapMarker::Draw const with mutable state, but that would just move the same pretence into the marker. Callers still need a look to confirm none of them reach DrawRoutePlate through a const BriefingScreen. DrawPages is already non-const, so if it is the caller, that call path is fine. Behaviour should not change: the page check and character check stay as they are.